The unit test sources are not laid out in one consistent style. Access specifiers such as `protected:` sit flush with the class keyword, trailing comments are set off by two spaces, and namespace-closing comments follow the same two-space habit. Long calls, single-line loop bodies, one-line switch cases and packed initializer lists are wrapped by hand in whatever way suited the author. The test files should match the project's automatic formatter exactly, so that running it leaves them untouched and later reviews show only real changes. The tests themselves must behave exactly as before.

This file holds the `Static_Layer` fixture and its tests: layer creation and removal through `Sync_Existence`, unclone, and remapping a painting onto a wider canvas. It is formatted differently from what the formatter produces. The class puts `protected:` at column zero. Trailing comments use two spaces before `//`, as in `// 50 x 50 mm: 640 x 640 pixels`, `// an original starts stale` and `// the dot, stretched over the first columns`. The anonymous namespace closes with `}  // namespace`. None of this affects behaviour, but every formatter run would rewrite these lines, and that noise would get mixed into real edits.

The cause is that the tests do not yet follow the formatter's rules. The rules here are plain from the neighbouring test files that change together. Access specifiers are indented two spaces inside the class. A trailing comment gets a single space. Single-statement `for` bodies and `case` returns go on their own lines. Initializer lists go one element per line when they end in a trailing comma. Overlong calls break after the opening parenthesis.

For this file only three kinds of edit apply. These are the `protected:` indent, the single-space trailing comments, and the `} // namespace` closer. The `Paint_Dot` helper and the assertions otherwise already fit the line limit, so nothing else moves. I will run the formatter rather than edit by hand, so the output is exactly what the tool produces. I could instead loosen the formatter config to accept the existing style, but the other test files disagree among themselves with wrapping done by taste, so adopting one enforced style is the cleaner fix.

The edge cases are about not changing meaning. Comments carry the reasoning behind numbers, such as the canvas sizes 640 by 640 and 1280 by 640 and the stretched dot. They must keep their text and only lose a space. Argument contents must stay byte-identical: `Template_Of({UNIT_RECT})`, the `bbox.right` arithmetic that makes the 100 mm width, and the pixel indices passed to `Pixel32` and `Pixel8`. The other files get the same treatment in the same pass. That includes the `Doc_Units`, `Template_List` and `Cache_Lookup` fixtures, and the split loop in `unusable_templates_are_not_opened`. I should also check that no unformatted test files remain elsewhere in the tree.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged before and after, including the fixture teardown checks such as `live_contents` reaching zero in `Doc_Units`. A formatter dry run over the test directory should then report no differences, and that is the check that keeps this tidy.